Every edit on the page sends the whole project to the local server, and every ledger comes back whole, although a ledger runs to megabytes and one edit changes little of it. Within one page session, a request should be able to travel as a change of an earlier request of the same kind, and its reply as a change of an earlier reply. When the server no longer holds the base, the page must be told clearly so it can resend in full. Pages without a valid session must keep working exactly as today.

Today the engine route reads the body, wraps it with the op taken from the path, hands it to the engine and sends the whole answer back. Nothing is remembered between calls. For buildLedger this means the full project goes up and the full ledger comes down on every keystroke-sized edit. The bulk of that traffic repeats what both sides already have.

The engine already has a JSON change format: jsonDelta between two TextIndex values, and applyJsonDelta to rebuild a text. I want to reuse it rather than bring in compression or a separate patch scheme, so the page and the server share one format. The protocol lives in headers. The page names its session and numbers its requests, and the server numbers its replies. A request can point at a request base and a reply base. The server keeps requests per op, which probably means a slot named after the op, in a store held by the server. Keeping it per session and per op matters because a change of a project is only meaningful against an earlier project of the same kind.

Failure should never be a silent wrong answer. If the named base is not held, or the change does not apply to it, the server answers 409 with the base-missing header and the delta-mismatch error. The page then knows to resend the request in full. There is a subtle case here. A change that fails to apply may already have consumed the parsed value kept for its base. The text of that base can still be worked out from its own base and the change that produced it, so it must keep serving as a base afterwards. A session name that fails validation turns the whole mechanism off: nothing is kept and none of the new reply headers are sent. The request is then served exactly as before.

On the server side I need a small helper that reads numeric headers strictly, so that garbage counts as absent. I also need a way to stream a kept reply without copying megabytes. The delta code itself gets a faster UTF-16 offset count, since offsets are computed over every ledger sent. The header names belong in the serve header file with a comment on the protocol. I still need to look at how the page side uses these headers.

The test goes in the serving suite. It takes a sample business project, then a second version with its last operation removed. The first request is sent whole with a session and number 1. The reply should say request 1 was kept, carry a reply id, carry no reply-delta header, and match the engine's direct answer. The second request is sent as a change against request 1, asking for a reply against that id. The change itself should be under a quarter of the full second body, and the reply under half of the whole first reply. The reply should name the reply id it is a change of, and rebuilding from the first reply should give exactly the engine's answer for the second project.

The test should then pin down the refusals: an unknown base 77, and a malformed change against base 2. Both must give 409, the base-missing header and kDeltaMismatch. After that refusal, a change from the second text back to the first, based on request 2, must still succeed and equal the first ledger. That proves the text survives losing the value. Last, a session name with a space and an accent must get no reply id and no kept header.